The preset browser should list only real preset files, meaning those ending in ".corvane". Stray files such as notes or backups (for example "mine.corvane.bak") sitting in the factory or user preset folders must not show up as presets. Today's listing test does not guard this.

The listing test in PresetManagement fills the factory folder with presets whose names need natural ordering, plus a subfolder "Another" and a user folder holding "u10", "U9" and "u1". It then checks that folders come first and presets follow in natural order. Every file it creates has the ".corvane" extension, so nothing in the test shows whether the scanner filters by extension. A loose match, such as a substring check or no filter at all, would pass unnoticed. That would let "notes.txt" or a backup like "mine.corvane.bak" leak into the menu.

I'm adding one decoy to each folder: a ".txt" in the factory folder, and a ".corvane.bak" in the user folder, which contains the extension but doesn't end with it. I write both with writePreset, so their content is valid and only the name can exclude them. The test's existing expected list stays as it is, so any decoy that appears fails it. The scanner's filter probably needs a look to confirm it matches the final extension exactly.